Exporting a large table to .xlsx uses far too much memory. Right now every row is gathered into a whole sheet, and then the sheet is turned into a whole file before anything reaches disk. For a million books this comes to gigabytes, so a big export can exhaust the machine. An .xlsx export should keep only about a row in memory at a time. It must still hold every book exactly as stored, in table order, with book numbers keeping their leading zeros and empty values left as empty cells. A row that cannot be written, such as a title longer than a cell allows, must still leave the chosen file untouched.

At present `exportRows` opens a read transaction and walks the query with `rows->next()`. For each book it builds a list of heading/value pairs and hands them to the workbook link, whatever the format. The whole sheet builds up in memory and is then serialised as a whole file before `out` gets it. A million books held first as a sheet and then as a file costs about 2.3 GB. For .xls the 65,536-row limit caps this, but an .xlsx sheet can take a million rows, so that is the format that needs a different route.

My plan is to branch on `WorkbookFormat::Xlsx` inside the transaction and send rows straight from the query into a streaming sheet writer, `xlsx::TextSheetStream`. Each row is appended as plain text values in heading order, and the progress status keeps updating as before. Once every row is in, the writer emits the finished package in chunks straight into the `AtomicFileWriter`, and only then do I commit. I considered making the link itself lazier, but the link is shared with .xls and with reading, and the .xls path has no need for this. A separate helper keeps that path as it is. The transaction still commits on either outcome, because nothing is written to the database.

The failure mapping matters. If the stream cannot open, that becomes `NotConnected`. A row the writer rejects, such as one past a cell's 32,767-character limit, returns `InsertFailed` before anything is committed to `out`, so the atomic writer should leave the chosen file as it was and leave no temporary file behind. If a chunk write or the commit fails, that is `WriteFailed`. Writing every value as text is deliberate: a number like 0000012 must not turn into 12, and an empty value must stay an empty cell rather than become a zero or a missing column.

For tests, I extend the existing bad-row test to run against both books.xls and books.xlsx in the same folder. Each pass checks for `InsertFailed`, the single "导出数据失败！" notice, unchanged bytes, and a directory that contains only that file; the file is removed before the next pass. `dialogs` has to be cleared between the passes so the notices don't pile up. I also add a round-trip test. It adds 300 books with seven-digit zero-padded numbers and leaves the author empty for every other one, exports them to .xlsx, and reads the result back through `WorkbookLink::rowsWithContent` on Sheet1 keyed by 图书编号. Each row is joined over `bookColumns()` and compared with `tableRows(kBookTable)`, which pins down content, order, leading zeros and empty cells together. The test needs the schema and workbook-link headers included.

One thing still needs a look: that the reader treats an empty streamed cell the same way it treats an empty stored value, so the comparison is fair.